The placed-layer helpers, which cover working out a photo's geometry, building its layer, explaining why a layer could not be made and drawing a photo stretched into a rectangle, still use the old Capitalised_Underscore naming. The rest of the rendering code is moving to lowerCamelCase, so call sites now mix two styles in one expression. This makes the code harder to read and search. I want these functions renamed to match the surrounding convention, with every caller updated. Behaviour, signatures and default arguments must stay exactly the same.

In this file the functions are Placed_Layer_Failure, Placed_Layer_Geometry, the two overloads of Make_Placed_Layer, and Draw_Photo_Stretched. The rest of the rendering code is being converted at the same time. The shape and composite passes move to passKey, chainKey, chainPhotoKey, passScale and photoAtScale, alongside their own renames such as renderShape and compositeOpacity. If these names stay as they are, lines like the geometry-then-layer call in shapeLayer end up half in one style and half in the other. The fix is to rename the four names to placedLayerFailure, placedLayerGeometry, makePlacedLayer and drawPhotoStretched. Nothing else in the bodies changes.

I am doing a straight rename, not adding forwarding aliases under the old names. Every caller gets rebuilt with the rest of the code, so aliases would only keep the mixed style alive. Resize_Image_To_Fit_Size and drawImageIntoLL keep their current names here. That helper may be handled separately, and it is outside the set of names I am touching.

The details to watch are the overloads. The image-only makePlacedLayer calls the geometry-based overload with a scale of 1.0. That inner call has to be renamed too, along with its placedLayerGeometry argument, or it would refer to a name that no longer exists. The geometry overload calls drawPhotoStretched inside, and relies on the header's default opacity of 1.0. The header declarations and their comments must change in step, and the default argument has to stay on the declaration. The helpers in the anonymous namespace, such as isFinite, stay unchanged.

The callers also need updating. The shape pass's shapeLayer, and the composite pass's compositeLayer with its failure string, already move to the new names. I still need to search the rest of the project for any remaining uses of the old names, including tests. A clean build is the main check. The existing tests on layer geometry and failure messages should pass unchanged. Their expectations, like the single-precision computation order and empty failures for photos without a picture, depend on behaviour that this rename does not touch.